Several test files each carry their own copy of a small helper that runs an external Debian tool such as 7za, tar or gzip. Each also has its own extension-based logic for building a test archive, and the scan command test drives fwload by hand through its own process code. These copies have already drifted apart: one handles .gz and .tar.gz and another does not. The shared test utilities should provide archive packing and environment-aware fwload runs once, so every test builds archives the same way and new archive types need adding in only one place.

Right now the package reader test defines a file-local RunTool. Its Archive helper picks 7za -tzip for .zip, 7za -ttar for .tar, and falls back to tar czf for anything else. The other archive test has a byte-for-byte copy of RunTool. Its MakeArchive also handles .tgz/.tar.gz, and .gz by running gzip -k and renaming the result, and it fails on unknown extensions. The scan command test starts fwload with its own QProcess only because it needs FWLOADER_SETTINGS_FILE in the environment, and it calls 7za by hand as well.

I'll move RunTool into the shared test utilities and add a PackArchive there that uses MakeArchive's fuller mapping. It returns false instead of asserting, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE as they like. An unknown type returns false. A .gz with anything other than exactly one member also returns false. The gzip rename has to resolve the member against cwd. One behavioural change: the package reader's Archive used to send any non-zip, non-tar name to tar czf. Now names ending in .gz that aren't .tgz/.tar.gz go down the gzip path, and other unknown names fail. That probably needs a look at the names its tests pass, which I expect are .tgz.

For the scan test I'll give RunFwload an environment argument that defaults to the system environment, so existing callers keep working. Scan then maps FwloadRun's exit code, output and stderr into its Outcome. The ad-hoc zip step becomes a plain test::RunTool call. The existing archive-based tests already exercise every branch; if they still pass after the move, that confirms the shared helper behaves as the copies did.